The dpf command-line tool can run image and sound commands, but it has no way to work with XML data from the command line. Add XML commands, list them in the overview printed by dpf, and give them the same startup, shutdown and exit-status behaviour as the other command groups.

Today main dispatches on the first word. Sound commands are detected with IsSoundCommand, run between StartEngineParts and StopEngineParts, parse their own options, and hand back a status that main returns as-is. PrintOverview lists kCommands and then asks image_commands.cpp and sound_commands.cpp to print their own synopses. XML support fits the same shape, so I am adding an xml_commands.h that exposes IsXmlCommand, RunXmlCommand and PrintXmlCommandSynopses, and I am wiring it in right after the sound branch. Folding XML entries into kCommands would mean the central parser handles their options, which breaks from how the other groups work.

The new module still needs its header and implementation. It also needs to be added to the build. It has to keep the documented exit statuses: 0 for success, 1 for failure, 2 for wrong usage. I also need to check that no XML command word collides with a word in kCommands or in the image or sound groups. The sound check runs first, so a shared word would be silently taken by the sound group. Tests should confirm three things: the XML synopses appear in the overview, an XML word reaches RunXmlCommand with the engine started, and the engine is stopped before main returns.